The checklist view's name column has a fixed width. It only switches to a narrower width once there are more than a set number of rows, on the guess that a scroll bar will then appear. When the window is resized or placed differently, the columns no longer fit the list. Empty space is left, or the scroll bar covers the counts. The name column should fill the list's width, and the count column should stay fully visible at the right edge.

Right now RefreshList sets column 0 to kNameColumnWidth when the row count is at most kRowsWithoutScrollBar, and to kNameColumnWidthScrolled otherwise. OnCreate clamps the list to the form's client size once. That only worked while the window size was fixed. Since the main frame can now be resized and its placement restored, neither the row threshold nor the two widths hold. So I'm dropping the two constants that exist only for the width switch. The list goes into a sizer so it fills the form. I'm also adding OnListResized, bound to size events on both the list and its main window, and a FitColumns helper that each size event calls. FitColumns keeps the count column at kCountColumnWidth, converted with FromDIP, and gives the name column what remains. kNameColumnWidth stays as the first width.

The hard case is the vertical scroll bar. Whether it is needed depends on the row height times the count compared with the rows' client height. The bar may not be laid out yet, so if it is needed but not yet shown, I subtract its system width. The name column never goes below the count width. Zero rows and fewer than two columns should be handled without errors. Tests should pin down that after a resize the two column widths add up to the available room, both with and without a scroll bar.